The count of ticks since the last real-time sample sits in the meter link's shared state. The link should not carry the real-time run's bookkeeping. The run should keep its own count, still driven by the link's one-second tick, so each side can be used and tested on its own terms.

Today `takeSampleIfDue` reads a run and a tick counter passed by reference. A sample is due when the run is going and at least `SampleRate` ticks have passed, and a due sample sets the counter back to zero. The counter itself is `LinkState::TickCounter`, so the link carries the run's count. With the link being reworked behind a narrower interface and a clock that tests drive by hand, that field no longer belongs there. I move it to `RealTimeRun` and have the run listen to the link. Every `tickStarted` adds one. A `frameMissed`, which the header describes as a tick that finds no frame while connected, resets the count to zero.

I attach the lambdas through a caller-supplied context object, so the connections die with that object. The lambdas capture the run by reference, so the run must outlive the context. Every caller that used the link's counter still needs a look: it must call the new wiring once and pass `run.TickCounter` to `takeSampleIfDue`. A test should emit ticks and check the count, check that a missed frame resets it, and check that counting stops once the context is destroyed.